Saving a song goes wrong in several kinds of folder. A file in a folder the user may not write, or in a shared folder where others' files cannot be replaced, cannot be saved even though the file itself is writable. A link pointing nowhere, or at a pipe or device, is not handled clearly and may be replaced or written into. Saves killed part-way leave hidden files in the folder forever. The read-only check answers for the wrong user. Saving should work wherever the file can be written, refuse anything else with a clear message, and leave the folder tidy.

Right now `ReplacingFile` rewrites its path through `std::filesystem::canonical` when the path is a link. Then it stats the target, following links, and refuses only a plain file that `IsReadOnly` calls read-only. It makes `"." + name + ".XXXXXX"` beside the target with `mkstemp`, copies the old mode, writes, fsyncs and renames over the target. The weak points are clear. `access()` answers for the real user, not the effective one that does the writing. A dangling link survives `canonical` unchanged, so the rename swaps the link for a plain file. A pipe, device or folder at the path skips the read-only check, and the save only fails later at the rename, if at all. When `mkstemp` fails because the folder is not writable, or the rename fails because of a sticky bit, the save just fails, even though the file itself could take the bytes. A save killed between `mkstemp` and `rename` leaves its hidden file behind, and nothing ever recognises it.

Rather than patch `ReplacedPath`, I'll use the shared write-target lookup (`platform::files::FindWriteTarget`), which the registry's file writing also uses now. It sorts the path into missing, plain, folder, special, dangling or unreachable, and gives the final path and mode. Every case that is not missing or plain gets its own message: EISDIR, "It is … not a file" through `SpecialKindName`, the dangling link's target, or the errno. The read-only test moves to `faccessat` with `AT_EACCESS` and keeps the owner-write-bit rule, so root still respects `chmod a-w`.

For leftovers, the temporary name has to say whose it is. I'll name it `.<song>.saving.<pid>.XXXXXX`. If the song name is too long for `NAME_MAX`, the name is cut so the prefix is the same on every save. Before each save I scan the folder for names of exactly that shape: up to 10 digits, a dot, six alphanumerics. I skip any whose process still exists, where `kill(pid, 0)` succeeding or giving EPERM counts as alive, and anything with an odd pid. My own pid counts as dead, because saves here run one at a time. Each candidate is opened with `O_NOFOLLOW | O_NONBLOCK`, so a link is not followed and a pipe cannot block. It is removed only if it is a regular file owned by the effective user and a non-blocking `flock` succeeds. A running save holds that lock on its own temporary file until it closes it just before the rename, which covers pid reuse.

When the folder refuses `mkstemp` with EACCES or EPERM, or refuses the rename the same way, and the target is an existing plain file, I'll write into the file in place. For that, `Write` always keeps the bytes in `pending_`, because the choice can come as late as `Commit`. `CommitInPlace` reads the old bytes that the new content will cover, writes from offset 0, and truncates and fsyncs only after the whole new content is written. If that fails, it puts the saved bytes back and truncates to the old size. If even that restore fails, it sets `damaged_` so the caller can say so. `OpenInPlace` opens with `O_NOFOLLOW | O_NONBLOCK` and checks with fstat that it really got a regular file. `WriteAt` is shared by both paths and handles EINTR and short writes.

The header needs the new members (`OpenInPlace`, `CommitInPlace`, `inPlace_`, `replacesFile_`, `pending_`, `damaged_`). I still need to look at how callers turn `damaged_` into a message, and whether the destructor treats an in-place file correctly, since `temporary_` stays empty on that path.

Tests should cover several cases. A linked song is saved where the link leads, the link stays a link, and the old mode is kept. Saving to a dangling link or to a pipe is refused with its message and does not hang. A writable file in a read-only folder, and another user's file in a sticky folder, both get the new content in place. A leftover named for a dead pid is removed, while one for a live pid, one held under a lock, and similar-looking names are left alone.